The simulated message composer is scripted today. After about two seconds it finishes on its own, with a result chosen ahead of time on the radios (by default, sent). Nobody taps anything, and a message that "goes out" goes nowhere. Tests can't walk a person through the real screen: Cancel, a To line, Send, and what happens when the carrier can't carry the message. They also can't check that another phone received it. The composer should finish only when the person acts. Sending should hand the message to the device, and messages that really go out should reach other phones on the carrier's network. Those phones stay connected across device resets.

Right now SimRadios holds a ComposeResult (Cancelled, Sent, Failed), which defaults to Sent and goes back to Sent on reset(). The composer reads that value through composeResult() after a fixed delay. It builds a Message and calls recordMessage, which pushes the message into messages_ and notifies Change::Messages. So the outcome is decided by a setting, not by a tap. The sent flag gets set by the caller, and nothing outside the device ever hears about a message. The cause is that the radios model the person's choice instead of modelling the network.

I'm removing ComposeResult and its getter and setter, and replacing recordMessage with sendMessage(Message). sendMessage decides sent itself: carriesText() and at least one recipient. It records the message either way, notifies, and answers whether it went out. A cancel now means the composer never calls it, so nothing is recorded. Delivery beyond the device is a second SimListeners<Message> named network_, with addMessageReceiver and removeMessageReceiver. I could have put this on the existing Change listeners, but those are part of the device, and a receiver represents another phone. It has to outlive reset(), which clears messages_ and the other device state but leaves network_ alone. Receivers get called after the lock is released, on the sending thread, so a receiver can call back into the radios without deadlocking. The header comments need updating to describe the network and to drop the compose-finish wording.

Edge cases: an empty recipient list counts as not sent even with a working carrier. A dead carrier records the message unsent and delivers nothing. A receiver that has been removed must not hear later sends.

The composer changes alongside this. It gets real Cancel and Send buttons, plus a failure notice that needs acknowledging before it finishes as failed. The SMS screen tests have to drive it with taps instead of advancing time. In the radios tests I want to pin down four things. Only messages that went out reach a receiver. An empty-recipient send and a dead-carrier send both return false. The receiver survives reset() while the record does not. After removal the receiver hears nothing.